The test PACS helper (a private Orthanc started for tests and benchmarks) cannot exercise storage commitment. It has no way to answer commitment requests at the workstation's listener, and no way to drop a stored instance, for example to simulate one the PACS lost. Tests and the save benchmark need both so they can check committed and uncommitted instances end to end, with or without TLS.

Today OrthancServer::start writes orthanc.json from a raw string template. The template has slots for storage, ports, AET and an optional TLS block, but it declares no modalities. Orthanc therefore has nowhere to send an N-EVENT-REPORT when the workstation asks it to commit. The REST side offers only get and getRaw, so a test cannot remove an instance. I add a commit port member, set before start through answerCommitmentsAt. When that port is nonzero, the template gets a fifth slot filled with a DicomModalities entry naming EXAMSTATION on loopback at that port. Its UseDicomTls follows whether m_tls is set, so answers travel over TLS when the DICOM port does. When the port is zero the slot is an empty string, and the config stays as it was before. The entry ends in a comma, so it has to sit before "Plugins".

For removal I follow the pattern getRaw already uses: a local QNetworkAccessManager, an event loop bounded by a ten-second single-shot timer, then abort and delete the reply. The difference is that this sends deleteResource and returns true only when the reply finished with NoError. Tests should pin down two things. First, with commitments answered at a port where nobody listens, the commit stays "asked" and the window's sign shows the waiting count. Second, the benchmark with a real listener gets its commitments answered.